Every upgrade step should write its statement list the same way: as a constant table in run order. Today a step whose statements embed the application directory or the template base URL has to build its list at run time, because those values are pasted into the strings. Other steps skip the list altogether and call the runner statement by statement. The statement runner also cannot hold statements that should run only when the order database's shou table has a saddr field. Embedded values must still have their single quotes doubled, so that a value never ends the quoted text around it.

Right now RunStatements takes a std::vector of Statement, and each Statement owns a std::string. A list that names AppDir or the template base URL therefore has to be built per run. The fixup list shows this: it calls DoubleQuotes and InClauseDir and splices the results into the text with string concatenation. The only conditions the runner understands are kAlways and kRelaunchOnly. That relaunch check appears twice, once in the main loop and again inside the kBlock loop.

I want statement text to be a std::string_view with named fields, "<AppDir>" and "<TemplateBaseUrl>", that get filled in just before each statement runs. Then the lists can be constexpr arrays, and RunStatements can take a std::span<const Statement>. I put the filling in one place, StatementText. It doubles quotes through the same helpers the fixup list already calls, so the escaping stays identical. Adding a field-aware overload at each call site would be the other route, but it would repeat the quoting at every site. For When I add kOrderHasSaddr. The runner doesn't probe for the field itself; the caller passes in order_has_saddr, defaulting to false, because the probe belongs to the step that reads order.dba. One lambda decides whether a statement runs, and both the main loop and the block loop use it, so the two can't drift apart.

Edge cases. Fill has to resume its search after the inserted value, not after the field. Otherwise a value that itself contains a field name could loop forever or be filled twice. Text with no '<' comes back unchanged, but plenty of SQL contains '<' as a comparison operator, such as "printime<:star". That case must also come back untouched, because no field name matches. A field that appears twice in a row must be filled both times.

The header needs <span> in place of <vector>. The fixup step and the postal-code step turn into constexpr tables. A test should check StatementText on plain text, on a '<' comparison, on each field with an apostrophe in its value, and on a repeated field. Another test should check that a kOrderHasSaddr statement is skipped by default and sent once the flag is true.